The X3D writer test and the glTF writer test each build the same three textured components by hand: "crate" and "bin" with geometry files in folder "a", and "box" in folder "b". The setup loop is copied in both tests and differs only in the texture URL. Both tests should get this world from one shared test helper, so a fix to the setup is made in one place.

Today TexturesAreKnownByTheirFolder and ImagesAreKnownByTheirFolder each do the same thing. They read a small VRML Box shape with an ImageTexture through SoInput and SoDB::readAll. They wrap the result in a ZKComponent named after the file stem, ref it, and add it to the ZKComponentDB. The files are "a/crate.wrl", "a/bin.wrl" and "b/box.wrl", and only the url string differs between the two tests. I'll move this into the shared test-scene header, next to captured(), as a function that takes the world and the url. The header then needs the ZKComponent and ZKComponentDB includes.

The text is now built at run time as a std::string, so I pass text.size() to setBuffer instead of sizeof minus one. I take the type name from std::string::find('.') instead of std::strchr, which drops the <cstring> need from the X3D test. The components are ref'd and never unref'd, the same as the loops they replace. The glTF test also has to include the header. Both tests must keep their current expectations.